The form test checks three label captions as exact strings ("Conexión:", "Característica:", "Valor:"). That pins wording and does not catch the real risk: a caption getting cut off when the default font is wider. Wanted is a check that every label's text fits its width.

Today the test compares `lblPuert`, `Label1[4]` and `Label1[9]` against literal captions. That only repeats what the form sets. It says nothing about whether those captions show in full, which depends on the platform's default font. A wider font can cut a label short while every string comparison still passes. The geometry checks just below already pin placement, in pixels at 15 twips each. So the missing piece is whether the text fits in the pixels it is given.

I'll replace the three string comparisons with a loop over every entry in `v.Label1`. For each label, `fontMetrics().horizontalAdvance(text())` must be no more than `width()`. I'll use `QVERIFY2` with the caption as the message, so a failure names the offending label. I use the label's own font metrics, not a fixed font, so the check holds whatever font is in effect. `lblPuert` is probably not part of `Label1`; whether it needs its own fit check still needs a look. The button-text checks and the geometry checks stay as they are.